ProfileFile's reading contract says nothing about a file that repeats a section name. So ReadText and Keys may pick up keys from a later section of the same name, or a later duplicate key, where Windows would not. Reads should follow Windows: the first section of a name counts, and in it the first key.

The comment on ReadText covers only the reading rules: trailing spaces and one pair of quotes dropped, and the default returned when the file, section or key is missing. Keys says repeated names are included but not across which sections. Remove already says it removes every section of that name, so the read side needs its own rule. I will state in both comments that only the first section of a name is read. For ReadText, the first key in that section counts. The implementation behind the interface still needs a look to make sure it stops at the first matching section instead of searching every one.

The tests should pin down several cases. Equal sections match without regard to case, so [S] followed by [s] gives the first section's value. A key that exists only in a second [S] falls back to the default, and Keys does not list it. The subtle case is a line k without = followed by k=2. The first k is not a value, yet it hides the later k=2, so the default comes back. The older test with a lone k line is too weak to show this, so I will replace it with that case.